Several screen and map test suites are named with a plain "Test" suffix, so they can't be picked out by name alongside the other suites that share their run requirements. The area-select suite built on AreaFixture is one of them, as are the CPS command, normal-select and CG view suites. These suites should follow the project's naming convention for that group, so that test filters select or exclude them correctly. Test behaviour must not change. The touched files should also come out clean under the project's formatter, because they currently have include-order and line-length drift.

The file holds a fixture called IAreaSelectTest. It derives from AreaFixture and exposes Parts() over AreaSelectParts(). Every test in the file is a TEST_F on that fixture: shared part counting and release, loading the plain sheet for each language, cleanup after a failed creation, hit testing, mode transitions, fixed buttons, and help-text wrapping. Nothing is wrong with what these tests check. The issue is only the suite name. Runners and filters choose suites by name, and this one is named like any ordinary unit suite, even though it probably belongs with the group that needs the threaded or serial handling the other renamed suites get.

GoogleTest has no tag system, so the fixture name is the cheapest and most reliable handle for a filter. I could split these into a separate binary or add a custom registration hook. Both cost more and are easy to forget. A naming convention lives where the tests are written and is visible to anyone adding a new one. So I'm renaming the fixture to IAreaSelectThreadTest and changing every TEST_F that refers to it.

The main edge case is completeness. TEST_F builds a subclass from its first argument, so a TEST_F I miss will not compile. That makes partial renames obvious, which is good. In fixtures with user-written constructors or destructors, those have to be renamed too. This file's fixture has none, but CCpsCommandsTest, CNormalSelect2Test and CCGViewTest do, and they get the same treatment in their own files. I also need to check that no other fixture in the project already uses the new names. Any CI or script filter that spells out the old suite names would silently stop matching. That still needs a look.

While I'm in these files I'm running the formatter so the touched code matches the configured style. Here that means three things. The screens/base/IRightMenu.h include moves ahead of screens/map/AreaFixture.h so the includes sort. The RecordingFont::DrawText override signature wraps before the flags parameter. The spacing before the trailing comment on the first hit-test case is normalised. The other files get similar wrapping changes: the LoadSprite override, the choice-branch push_back, the PlateCell ternary, the gallery stage rows and the CCGView construction. None of this changes meaning, and I'm keeping it together with the rename so these files only need one round of churn.

The suites the change touches keep their test bodies, case tables and expectations as they are. Only the suite identifiers, include order and whitespace change. Every test name keeps its second half, so per-test history stays readable even though the full name changes.

For verification, no new assertions are needed, because behaviour is untouched. What matters is that the project builds, that the same tests still run and pass, and that a filter on the new suffix now picks up the area-select, CPS command, normal-select and CG view suites. A plain run should still report the same number of tests as before, which confirms the rename neither dropped nor duplicated any of them.